Failures in the chart's data-check form are each reported by their own hand-written catch block. The diet lookup and the patient-history save both catch the database error and build the same critical "Notification" message inline. The other chart tabs repeat the same boilerplate with small differences. I want this form to report database failures the same shared way as the rest of the chart, with the same icon and title as before. A failed save must still leave the typed entries in place and must not update the chart fields. This keeps failure reporting consistent and in one place.

Right now frmCheckData::SearchDiet wraps the clsCodeSearch lookup in a try and catches db::DbError. On failure it shows failureText with OK, Critical and the "Notification" title. save() does the same around a db::Transaction that calls STATION..Nurse_UpdatePatientHistory and commits. After a failure it returns early so the chart's diagnosis and chief-complaint fields are not overwritten. Sibling tabs like ClinicalSummary, NursesNotesTab and frmHBPS are moving to a shared ui::guardAction, which runs an action and reports a DbError from a FailureNotice. This form should use it too rather than keep its own copy.

For SearchDiet I run the lambda under guardAction with chartFailure(). ClinicalSummary already builds its notice from chartFailure(), and I take that to be the chart-wide critical "Notification" notice. That probably keeps the message the user sees as it is, but I still need to check what chartFailure() returns. For save I rely on guardAction's return value. The early return on failure is the important part, because the chart fields must only take the new text once the commit succeeds. I keep the transaction inside the lambda so the commit stays tied to the action being guarded. The existing comment, that a failure stores nothing and the typed text stays, moves above the guarded call.

The ui/Ui.h include goes, since this file no longer names ui::Ui directly, and ui/ActionGuard.h replaces it. I should check that nothing else here still needs Ui.h, for example any other m_app.ui().message calls in this file. A test should force a DbError from the stored procedure and confirm three things: a critical "Notification" message appears, txtADMDiagnosis, txtDiagnosis and txtChiefComplaints stay unchanged, and the entries remain. A second test should force a failing diet search and confirm txtDiet is left as it was.